The report-window benchmarks time the on-account bills report two ways: the whole window painted on screen, and the bare query run in-process. Nothing measures the query fetched over a client session without the window. Without that middle point, we cannot tell how much of the window's time is the wire and how much is the window itself. Add that measurement for a month, and update the file's header comment to describe it.

At present the file benchmarks the on-account bills window end to end through window<TFrmRptXS_GZJS>, times the bare query in-process for comparison, draws the takings chart on its own, and repaints the on-account grid. The gap between the window row and the bare-query row mixes two costs: the session/provider round trip and the window's own work (building the form, binding, painting). To split them I need one row that goes through the session like the window does but stops there. I'll build the same query the window would run, using settledBillsQuery(range, {}, BillKinds::OnAccount). I'll feed it to a ClientDataSet named "cdsQry" on data().cn() with provider "pQryPub", and inside the loop set the command text and params, Reopen, and FetchAll. I'm guessing those are the names the window's dataset uses. I need to confirm that, or the comparison isn't like-for-like.

I'll set PacketRecords to 10000 so the fetch isn't dominated by many small packets. I should probably also check what packet size the window itself uses. I'll record RecordCount as a "rows" counter so a silently empty result is visible. I'm resetting the command and params every iteration, so each pass is a full reopen rather than a cached one. The new row uses the same millisecond unit, real time and process CPU as the others. That way the server's threads count, and the row lines up against the window and bare-query rows. I'll only register the month range.